The progress-strip interface belongs to the frame divider today, yet the composer's frame saves need the same strip and the same way to let window events run. It should become one shared, general notion of progress that any long job can use. The drop tests and the other callers must keep building the divider's own output as a reference, so the byte-for-byte comparisons stay meaningful.

The drop tests build a reference set of frames by calling FrameSplit::SplitAnimation with a FrameSplit::NoProgress. In the ten-square-frames case they require every work file to match that reference byte for byte. In the full-disk case they split the same source into a fresh folder to confirm that the frames which fitted are whole. The progress class is named for splitting and lives in the divider's namespace. The save path in the main window is probably the one that needs it too, so I am moving it into Toolkit as a general Progress with a matching NoProgress. The file-writing split entry points, SplitAnimation and SplitAndReport, are now reached through a test-support header in GifTest, which these tests include.

In this file I add the test-support include and swap the quiet strip's type and the helper's namespace. The reference must still come from the divider's own cut, so the comparisons keep their meaning. I also need to update everything else that names the old class: the divider tests' recording progress, the fuzzers, the benchmark and the frame-saving tests. The divider tests now check DivideError::kind() instead of a number. The tests should keep pinning the exact file equality and the full-disk guarantee of whole frames only.